A car that stands stopped keeps producing new "stopped" alerts whenever its lap count changes while it stands. One stop should give exactly one alert, named by the lap it stopped on. A car that runs again and then stops a second time should still get its own alert. Today the duplicate alerts are noise for the team.

Today, in lookAtDetails, a car whose status is STOPPED is offered under kStopped with the key "STOPPED <lap>", where lap is whatever getCurrentLap returns at that moment. The key doubles as the identity of the stop, so a car that stops, runs and stops again gets two alerts, which is wanted. But the lap count can move while the car stands still, going from 14 to 15 for example. That changes the key, so the same stop is offered again as new. The cause is that the lap is read fresh on every look instead of being fixed when the stop began.

I want to remember, per car, the lap it first showed as STOPPED, and reuse that lap while the status stays STOPPED. Once the status is anything other than STOPPED, I forget it, so a later stop takes a fresh lap. The new hash has to be cleared in forget() along with the other per-car state. The RETIRED branch stays as it is. I also restructure so that a non-STOPPED status clears the memory before RETIRED is checked. The "stopped twice" test should feed a second STOPPED detail whose lap has moved from 14 to 15. It should still expect only "#7 stopped on lap 10" and "#7 stopped on lap 14".